The Sui sender still pays one recipient per transaction through its own send-and-check path, outside the shared pipeline that drives the other chains. Large Sui runs are slow, cost a transaction per person, and handle retries, unknown outcomes and status lookups differently from every other chain. Sui should join the common pipeline and pay a batch of recipients in each transaction. Each transaction's gas budget should come from what that exact transaction is expected to cost, and one that would exceed the cap should be refused. The signing key should be held as a guarded secret.

Today `SuiTransferSender` implements `TransferSender`, `PreflightChecker` and `RecipientChecker`. `Send` builds, signs and executes one transfer to a single recipient through `buildTransfer` and returns the digest. When an outcome is unclear, `succeeded` does one short look-up of the digest. The class keeps `coin_`, an optional `SuiObjectRef` that records the coin as the last execution left it, because the service's reads trail execution. It is empty at first and after any request that did not return it. The seed is a plain `Ed25519Seed`. None of this fits the `ChainSender` shape (`Shape`, `Start`, `Sign`, `Submit`, `Status`) that the batch engine drives, which is why Sui stays outside the pipeline.

I am replacing the class with `SuiSender final : ChainSender`. `Start` reads the named coin and the reference gas price, and returns the coin's balance as the run's budget, since that coin pays every amount and all the gas. `Sign` takes a span of recipients and builds one programmable payment to all of them. `Submit` executes the bytes and settles the payment from the effects in the reply. `Status` returns the effects the service holds under each digest. `Preflight`, `SenderAddress` and `CheckRecipient` keep their contracts, and a short address is still refused, never padded. The constructor and factory become `SuiSender` and `NewSuiSender`, and the seed moves into `Secret<Ed25519Seed>`.

The gas budget is the main design point. One fixed budget per transaction no longer works, because cost grows with the number of recipients in the batch. So `pricedPayment` simulates the same transaction and adds a margin. It refuses fatally when the coin cannot cover the amounts plus gas, or when the budget would pass the cap. It refuses non-fatally when the simulation fails for any other reason, which probably leaves room for a retry. I could instead estimate cost per recipient from a constant, but the simulation reflects what the service will actually charge for those bytes.

Transactions go one at a time. The single coin is both the source and the gas object, so each execution changes its version, and a second transaction signed against the old reference would be rejected. I am moving the optional reference into a `SuiCoinState` and adding `gasPrice_`, which `Start` sets and any later read of the coin updates. `gasInputs` gives the next payment the coin as the last effects left it, or reads it afresh after a refusal. `evidenceOf` turns effects into `TxEvidence` and also moves the coin on, so `Submit` and `Status` update the coin the same way.

Edge cases to cover:
- A submission whose reply carries no effects stays open for `Status` to resolve by digest.
- A refusal must not leave a stale coin reference behind.
- Failed effects still consume gas and still move the coin.

The headers I now need are the coin state, the GraphQL helpers and the secret, and `<optional>` is no longer needed here. Callers that construct the old class must move to `NewSuiSender`, and the test that lends a `ScriptedChain` as a `ChainSender` probably fits alongside.

The fault tests should run Start, Sign, Submit and Status against refusing, hanging, trickling and malformed replies. That includes the simulate and transaction-lookup operations, with effects that carry a gas summary. The tests should pin down that the execute mutation goes out at most once per payment, and that every call returns within its bound.